Several source and test files in the booking-list feature have drifted from the project's formatting style. Line wrapping, alignment of initializer tables and spacing of trailing comments are inconsistent. The code should be reformatted to one consistent style with no change in behaviour, so formatting checks and future diffs stay clean.

In this test, the addStudent call in RetakeWindowStartsWithoutSubject breaks after the ID argument. The ID sits on the first line, and the map of km2yyksrq/km2yyksjgf values and the name sit on a continuation line. A formatter that fills lines to the column limit puts the map on the first line with the ID and wraps only the final QStringLiteral("王五") argument. The related files have the same kind of drift. Wrapped ternaries, the s1 index array, the aligned GridColumn tables, the trailing comments in BookingRequest and the window declarations, and the long case tables in the listing tests all differ from what the formatter produces.

I am taking the formatter's output as it is and am not hand-tuning layout, so the files stay stable under repeated runs. Only whitespace and line breaks change. Arguments, strings and values stay the same, so test behaviour is unchanged. The existing tests should still pass unmodified, and a formatting check should then report no differences.